When the recorder finishes setting up, every picture held during the set-up goes to the encoding pipeline in one burst. To make that fit, the pipeline's queue is widened past its normal bound for a while. Pictures that arrive while the burst drains then block the worker thread on a full queue, which stalls commands and camera callbacks. The held pictures should instead enter the pipeline only as its normal queue has room, without blocking the worker thread. Newer pictures should wait behind them, keeping their order with camera frames and commands.

Today `StartRecorderSetUp` calls `pipeline_.Widen(kPipelineTasks + setup_picture_limit_)`, and on success `OnRecorderSetUp` calls `RecordSetUpMedia(true)`, which posts everything in `setup_media_` at once. `Widen` lets the bound shrink back as tasks end, following the queue down and falling by one more per task that ends while a poster waits. So while an encoder that cannot get ahead works off the burst, each new picture's `Post` waits on the worker thread. The queue also holds far more than `kPipelineTasks` of memory, and the capacity bookkeeping in `RunNext` is hard to reason about.

I'd rather keep the bound fixed and give the pipeline a non-blocking way to ask for room. `HasRoom` would return true when a `Post` would not wait. Otherwise it stores one notice and calls it from `RunNext` after a task ends. A task's end always leaves room, because `Post` keeps the queue below the bound while one runs. The notice runs on the pipeline thread, so `OnPipelineRoom` has to come back to the worker thread as a completion callback. Its result argument suggests that. Only one notice is kept, which is fine because the instance is the only poster.

While `handing_over_` is set, several things must wait behind the held pictures in `setup_media_`. New main frames go through `HoldForSetUp`, so the picture limit still applies and the excess goes back to the track. Camera frames go through the new `HandleCamFrame`. Commands in `RunCommand` first force a waiting hand-over, as if the set-up had held the thread up. The destructor does a waiting hand-over without cam frames. On failure I must reset `setup_pictures_`, since the counter now matters after set-up.

Tests should pin down:
- the pipeline never holds more than its capacity of tasks;
- the worker thread does not block while the held pictures drain;
- main and camera frames keep their arrival order;
- a command sees all earlier pictures recorded;
- destruction mid-hand-over still records the held pictures;
- a refused picture ends the main-video path.